The per-frame recognition step in the monitor's main loop is inline and writes straight to std::cerr. This makes it impossible to test on its own. A failing frame should still give no readings and report its frame number, but it should be checkable in a unit test by capturing what it reports.

Today TEST_CAM calls prc.RunPiplineAsImage with SEGMENTATION_FREE_METHOD inside a try block. It catches cv::Exception, prints "lpr_monitor: frame N: recognition failed: …" with e.err and e.func to std::cerr, and leaves res empty, so the frame is still drawn, just without readings. Because all of this sits inside the loop and is hard-wired to std::cerr, a test can only reach it by running the whole monitor and intercepting the process's stderr. I will lift it into a free function declared in the header. It takes the pipeline, the frame, the frame number and an std::ostream for errors, and it returns the readings or an empty vector.

I pass the stream in rather than swapping std::cerr's buffer in tests, because that keeps the loop's behaviour identical: it simply passes std::cerr and summary.frames. The header now needs Pipeline.h for pr::PipelinePR and pr::PlateInfo, plus ostream. A test should check two things. On success the result matches the pipeline's output and nothing is written. When a cv::Exception is thrown, the result is empty and the captured text contains the frame number and the error message.